Formulas that read one cell or range across a run of sheets, such as SUM('Sheet1:Data Sheet'!A1), are not pinned down by the evaluation tests. I want coverage showing that such spans read every sheet between the two ends, in either order, and that a missing end sheet gives #REF!.

The evaluation tests are parameterised suites of Case entries, a formula string and the expected text. The References suite covers single-sheet references, INDEX and ROW/COLUMN, but nothing spans sheets. The analysis side now handles a reference with a lastSheet by asking the host for sheetsBetween the two ends. It marks the formula as not calculable when the span is not inside one of the aggregate functions, such as SUM, COUNT or MAX. So the natural place for a check is a new ThroughSheets suite of the same Evaluates test, with Case entries like the existing ones, rather than a separate fixture.

The cases should pin down several things. Quoted sheet names with spaces must work. Reversed order (Data Sheet before Sheet1) must read the same sheets. Mixed absolute and relative ends, a rectangular range counted with COUNT, and a whole column under MAX should all be included. An end sheet that does not exist must give #REF!. The expected values depend on the fixture's data on Sheet1 and Data Sheet, so I still need to check them against how those sheets are filled.